The ping shown for a server can be wrong when its answers are slow. When a server answers only after a retry, it is asked once more to time a clean exchange. But if the earlier request's late answer arrives after that confirming request, it is taken as the confirming answer and timed from the wrong send, so a too-short ping is reported. A ping should come only from an answer that surely belongs to the request it is timed from. When the confirming try produces no such answer, the server should still count as answered, just without a ping.

Today each slot keeps one `unanswered` count: requests sent since the last reply. `MeasureRoundTrip` times a reply only when that count is 1, then sets it to 0. That reset is the flaw. Suppose a try is 500 ms and every answer takes 700 ms. Requests go out at 0 and 500. The answer at 700 comes with two requests out, so it is not timed, and the count drops to 0. The confirming request goes out at 700 and brings the count to 1. The retry's answer then lands at 1200 and is timed as the confirming exchange. Forgetting that the retry was still out is what makes that answer look safe to time.

I want to count what is still outstanding instead. A reply answers one request, so it should take one off the count, not clear it. Counts also have to be per kind of request: info, players and rules. A late reply is then only matched against requests of its own kind. I'll give the slot a small array indexed by an Ask enum. I'll add two `AskOf` helpers: one maps a phase, with Confirm asking what Info asked; the other reads the datagram's type byte. `Held` and `Sent` have to use the datagram's kind, because the slot's phase may have moved on by the time the system holds or releases a send. `StartNext` resets the whole array. With these counts, a reply is timed only when exactly one request of its kind is out. Otherwise it might belong to an earlier, possibly lost request.

Timing alone is not enough. If the confirming phase takes an answer that cannot be timed and advances at once, we give up on the clean exchange the confirm phase exists to get. So in `TakeAnswer`, while in Confirm with no `bestRttMs`, I keep the answer and wait. The deadline is set to the confirming request's `sentAt` plus the timeout. A later reply that can be timed is still accepted, and the deadline expiring ends the phase with the answer kept.

There is one edge case. If the confirming send is held by the system, its try has not started, so I must not set a deadline. `Sent` will start the try when the send leaves. But `SetDeadline` currently clears `held`, so my new call could wipe that flag and `Sent` would then skip starting the try. I'll move the clearing of `held` out of `SetDeadline` and into `Sent`, where the held send is actually released.

Tests should pin down three things. First, the slow-server scenario: exactly three sends at 0, 500 and 700, and the server answered with no ping. Second, in the existing confirm test, the earlier request's late answer followed by the confirming one gives a ping of 20. Third, a single reply while the first request may still be out gives no ping, but the name from that reply is kept. The case where the confirming request goes unanswered should still report the first answer with no ping.